The test support code is spread over several tiny headers: the private virtual X display and the deadline-bound polling wait each sit apart. Tests must include them separately. The display and the wait should live with the rest of the shared support, so tests need fewer includes.

The private display starts Xvfb with -displayfd 1, writing stdout to display.txt and stderr to xvfb.txt in its own temp folder. It then polls for up to ten seconds until the display number ends in a newline or the server has stopped. Only a complete, newline-terminated number becomes the name, prefixed with a colon. If Xvfb dies early or writes half a line, the name stays empty. If Xvfb writes half a line, the failed wait then reports the Xvfb log, so the cause can be seen. I keep this behaviour as it is and move the constructor next to ChildProcess, since it is built on one. Its declaration probably belongs in ChildProcess.hpp.

The wait helper moves beside fileContent in TestCity. Its declaration, with PollInterval and Sightings, goes in TestCity.hpp. Every file that included Waiting.hpp or PrivateDisplay.hpp, including XSession and the real-program tests, needs its includes fixed. The tests that start a display should still build and pass.